At startup the zone manager is created on the database, but the stored zones are not read then. Their schedules therefore do not run until something later asks for them. Zones should be loaded during data-service startup, so their schedules are active before any window shows them. The log should report how many zones loaded, or that the database could not be read.

Today startDataServices opens the zone database with RTPDatabase::openInstance and creates the manager with RDRTPManager::createInstance, then discards the result. Nothing at that point reads the stored zones. Probably they are only loaded when a window or other consumer first asks for them, so their schedules sit idle until then. I keep the returned manager pointer and call loadZones right there, since that is the earliest point where both the database and the manager exist. Deferring the load to the first window is exactly what causes the gap.

The database can be missing or unreadable, and the comment already says the program continues without zone storage. So I pass a bool to loadZones to learn whether the read succeeded, and log the zone count either way, appending a note when the read failed. I don't abort startup. I still need to check that createInstance returns the manager pointer, and that loadZones accepts the out-flag and returns a sized container. A test should start with a valid database, an empty one and an unreadable one, and confirm the count, the flag and that schedules are running.